Sending or receiving mail for an account whose password or OAuth2 access token can't be obtained now fails without a word: a receive run for that account is simply skipped, and a send run proceeds. The user should be told why, both in the receive report and when sending.

Right now RunReceiveJob calls FillReceiveJob for each name and just continues when it returns false. False only means "no such account", and the password comes straight from PopPassword. RunSendJob builds the queue, sets Started, and then calls FillSendJob, which returns nothing. Once the fill functions get the secret through LogInSecret, which can refresh an expired OAuth2 token and can fail, that failure has nowhere to go. I'm giving both fill functions an optional error out-parameter. In RunReceiveJob, a non-empty reason means the account exists but its secret is missing, so the name and reason go into FailedAccounts and FailureReasons. An empty reason is still a name without an account and is skipped as before.

For sending, I move FillSendJob ahead of BuildQueue. If it fails, nothing gets queued and Started stays false. The reason goes into a new Failure field on TSendResult, and SendOutbox shows it. The header comments for both structs need to describe this. Tests should check three things: a receive failure is reported with its reason, a missing account is still skipped silently, and a failed send secret leaves the queue unbuilt and the agent unrun.